Starting a Basic Search works from the text shown in the selected node's property table and from shared "current disk" state in the inventory. That state is not the selection itself, and the partition search also changes it from its worker thread while it adds tree items. So a mounted volume on a dynamic disk can be judged by some other disk's details. Scan start should follow exactly what the selected node stands for. A logical drive should be scanned either through its physical disk or through its own volume path, with correct ranges, and tests should pin this down.

Right now the fixture's Select builds the scan-start input from the property table. For each row of s.Table.Rows it takes the second cell as text. It takes the kind from s.NodeKindText and the disk number from inv.CurrentDiskIndex. ResolveBasicScanStart then parses these strings back into numbers with its local ParseU64, ParseI32 and Row helpers. It decides whether a logical drive sits on a dynamic disk by reading inv.CurrentDriveDetails->Dynamic. The inventory-wide current-disk fields are set by SelectDiskContext. AddDriveTreeItem calls it, and it runs on the partition search's worker, so the GUI thread can resolve a scan against details the worker just swapped in. Rendering numbers to text and parsing them back is also lossy: a malformed cell silently becomes whatever digits lead it, or 0 if none do.

My fix is to have the selection carry a structured description of what the node stands for. That means the disk with its sector count and identity, the partition with its record and file-system name, and the volume with its path, extent and dynamic flag. ResolveBasicScanStart reads that description instead of the current-disk state, and can take a const DriveInventory. SelectDiskContext then has nothing left to feed, so AddDriveTreeItem stops calling it. It takes the inventory lock before the tree lock, the same order readers use. Keeping the text path and guarding the current-disk fields with more locking would still leave the resolver reading state that describes whatever was last touched, not the selection. So I am dropping that approach rather than patching it.

In this test file, Select now just hands over s.Source. The refusal cases change to edit the structured fields. For the unreadable type, source.Partition.FsName is set to "Linux". For the end sector of 0, source.Partition.Record.EndSector is set to 0 instead of a non-numeric cell. The property_rows include goes, and the logical_drives and drive_selection headers come in. The property-table tests elsewhere move to checking s.Source instead of CurrentDiskIndex and friends.

The main new coverage is a logical drive. I need a helper that adds a "Logical Drives" group under MyComputerItem. It then enumerates one volume E: as FAT32 over the first partition's extent, with the dynamic flag chosen per case. Each case needs a fresh listing, so I am splitting the listing out of SetUp into a List() that every iteration calls again. Otherwise the group node would pile up.

The cases are these. On a basic disk, the scan goes through \\.\PhysicalDrive0 over the partition's own start and end, and askLogicalScan must not be called. On a dynamic disk, answer 2 (physical) gives the same disk path and range. Answer 1 (logical) uses \\.\E: with a range from 0 to end minus start and is not via the disk. Answer 0 is a cancel: it must come back Refused with an empty message. canOpen has to accept both device paths.

For the cases that start, I check several things. The device path, FsType FAT32, and the start and end sectors must match. EndByte must equal the last sector times 512. The disk number must be 0, the source kind "Logical", and logicalVolumeViaDisk must match the case. selectionDescription must equal the volume node's tree text. When the scan goes through the disk, VolumeExtent must match the partition bounds and CurrentDiskSectorCount must equal the disk's sector count. That last check pins the disk size to the selection rather than to any leftover inventory state.